Today the form compiler turns a text form into a binary stream without checking that the classes, properties and values in it are real. A misspelling only surfaces when the program starts. Such mistakes should stop the build and report the form file and the line.

Once the text is parsed, ObjectTextToBinary writes a binary stream that keeps no record of which text line produced which byte. The only errors that carry a line are the parser's own EParserError, and the parser knows nothing about classes. Checking the form therefore has to read the binary back into the real classes, after the text is gone. When that reading refuses something, all it has is a stream offset. The fix is to have the parser record places: the output offset and the token line at the start of each object, collection item and property, in stream order. A reader can then map an offset to the nearest earlier place. The options struct gets an optional pointer to fill, which is null by default. Existing callers pay nothing and do not change.

The alternative would be to put line numbers into the stream itself. That would change the binary format every loader reads, so I keep them outside it. The parser has to keep its own pointer to the output stream so it can call GetPosition before the writer emits anything. The place must be taken before `inherited`/`inline` flags are written, and before the item keyword is consumed, so the token line is the right one. formc gains a check step and an opt-out flag for test-only classes. A test should compile a small form with nested objects, a collection and properties. It should then assert that the places are ordered, that each offset lands where that element starts, and that the lines match the text.